Clicking a chart button against a catalogue service that accepts the connection and then never answers should not freeze the window. The window must keep drawing and responding while the request waits, with no stall on the user-interface thread longer than about 50 ms. Today the benchmarks have no way to show whether this holds. I want a timing that reports how long the click handler takes and the longest stall of the interface thread during the wait. The existing click-to-50th-row timing must also stay honest now that the chart's rows arrive after the click returns.

The chart-click benchmark starts its clock, calls ClickChartButton, scrolls the table to the bottom and repaints the viewport. That only measures the real work if the rows are already in when the click returns. With the request moving to a worker, the click returns at once, and the paint would happen on an empty or partial table. So before painting I need to pump events until controls.state.requestsInFlight drops to zero. I use processEvents with a 1 ms bound so the loop doesn't add much to the measured time. The rest of that benchmark stays as it is.

The new need is a number for what the worker buys us: how long the interface thread goes without returning to its event loop while a chart request hangs. For the hang I want a server that accepts the connection and never replies. A refused connection fails quickly and tells nothing about waiting. The loopback helpers probably provide this through testing::RawServer, constructed with an empty reply and the flag that keeps it silent. I still need to check what that flag means exactly. I point controls.state.endpoints at its port through EndpointsForService.

There are two parts to the measurement. The first is the click handler itself, timed with a QElapsedTimer around ClickChartButton. The second is everything after it. A slow click handler is not the only way to freeze the window: the worker could post work back, or something could block on it later. So I run a 1 ms Qt::PreciseTimer and record the largest gap between its ticks over a 2000 ms watch, run inside a nested QEventLoop that a single-shot timer quits. If the loop is starved, the gap shows it. I report both as counters, click_handler_ms and longest_ui_block_ms, where the second is the maximum of the two. The benchmark's own wall time is mostly the fixed two-second watch, so the counters carry the result, and I use real time with only three iterations.

There are a few edge cases. Each click disables its button, so every iteration re-enables 按钮4 before clicking. Later iterations start while the earlier requests are still hanging, so several requests are in flight at once. That is fine, and arguably worse for the interface thread, which is what I want to see. The tick counter can't start from zero, so the first gap is measured from the end of the click. That way a late first tick still counts.

Teardown matters. If the benchmark ends with workers still blocked on a silent socket, they outlive the controls they report back to. So I reset the silent server first, which should make the pending requests fail. Then I pump events until requestsInFlight is zero and RunningThreadCount(), from playback/start_thread.h, reports no threads left. Only after that are the counters written.

Other code has to change with this. The chart tests now wait for requests after each click. A failed chart should leave its button clickable again, and a successful retry should disable it. The canned service moves onto the shared loopback server. The benchmark's pass line is longest_ui_block_ms under 50 while the service stays silent, with the click handler itself close to zero. The existing timing should still end only after the 50th row is painted.